The dispatcher benchmark for value changes to subscribers still relies on process-wide singletons. It installs protocol hooks into a global table, locks a global tree-subscription mutex, and registers trees and removes clients through global registries. The dispatcher, tree creation and client removal now expect their state to come from a server context. The benchmark needs to follow that model so it builds and runs again. Each run should own its protocol table and tree registry, so nothing leaks between runs and the benchmark measures the same path the server uses.

The benchmark function ValueChangesToSubscribers sets up its whole world through globals. It calls setProtocolHooks(INTERFACE_TEXT, hooks) to install copyValue as the value encoder. It builds a Dispatcher from only an exception carrier and creates a DispatcherTreeCreator from a tree id and two FIFOs. For each subscriber it takes getTreeSubscriptionMutex() before calling EndpointAddClient. CountingSession's destructor calls DispatcherRemoveClient(&client) with no registry. At the end the function resets the global hook with an empty ProtocolHooks so later code does not see copyValue. That reset only exists because the table is shared by the whole process.

Those global entry points are moving into an owned ServerContext, which provides protocols() and treeRegistry(). The other tests show the new signatures. The Dispatcher takes the carrier plus a context. DispatcherTreeCreator takes the registry first. DispatcherRemoveClient takes the registry. setProtocolHooks takes the protocol table. The subscription mutex is reached through treeRegistry().treeSubscriptionMutex(). SessionActionsInterface also gains a serverContext() accessor that sessions must override. Until CountingSession implements it, the benchmark will not compile.

My plan mirrors what RecordingSession and BinarySession do. The benchmark constructs a local ServerContext and passes it everywhere. CountingSession gets a ServerContext& member, taken in its constructor and returned from serverContext(). Its destructor passes server.treeRegistry() to DispatcherRemoveClient. I considered a default or global fallback context, but that would bring back exactly the shared state the refactor removes. The other tests all take the context or its registry explicitly, so the benchmark should too.

Because the protocol table now belongs to the local context, the closing call that resets the hooks becomes unnecessary, and I drop it. The test fixtures still reset their hooks in TearDown, but there the context is a fixture member. In the benchmark the context dies with the function, so the reset would be noise. Destruction order still needs care. The sessions hold a reference to the context and unregister from its registry in their destructors, and the tree remover runs before the function returns. The context is declared before them, so it outlives the sessions vector, the dispatcher and the tree, and the explicit sessions.clear() and remover block still run while it is alive. I should probably check whether DispatcherTreeRemover needs a registry argument elsewhere; the fixtures still construct it from the tree alone, so I leave it as is. I also move the mutex and shared_mutex includes into the sorted standard block, and replace the ProtocolTable header with the ServerContext header, which probably brings setProtocolHooks along.

There is nothing new to test in the benchmark beyond building and running it for each argument. What matters is that the counted bytes stay nonzero, which shows the hooks reached the dispatcher through the context. The dispatcher tests already cover the same path under the new signatures.